The write-queue tests cover "a write whose deadline passes while the driver holds its output, then the writer is stopped" inside the test about purges and failed devices. That test is meant to check which marks a purge or a dead device leaves on screen, and this scenario muddies its expected screen strings and done list. The scenario is about deadlines and stopping, so it belongs with the test about writes past their deadline. Each test should then read as one story, and a change to time-out handling should not break the purge-and-failure expectations.

Today APurgeOrAFailedDeviceShowsItsMark does more than its name says. After the purge checks it opens its own DiagnosticsCapture and holds the port's output. It queues a one-byte write, waits until the driver reports one byte queued, and advances the hand clock by 427ms to pass the deadline. It waits for "Total of 0 bytes sent", then stops the writer. It expects a second <CE-995> on screen and two done entries for the held write, TimedOut and then CutShort. That extra <CE-995> then carries through every later screen assertion in the test, up to the hang-up and ENXIO sections, so those strings depend on a scenario that has nothing to do with purges or failed devices.

The natural home is AWritePastItsDeadlineIsReportedAndStillGoesOut, which already stalls writes, lets one run past its deadline, and checks the TimedOut/Complete sequence. I plan to append the held-output case at its end as a continuation: "stopped after its time-out, a write held in the driver is cut short all the same." The alternative is a separate test. That would need its own setup to reach a timed-out state, while the deadline test already has the queue in exactly that state.

Moving it changes how some checks must be written. That test's DiagnosticsCapture is already in scope and has probably seen one "Total of 0 bytes sent" from the earlier late write, so a Contains check could pass before the new timeout is reported. I wait instead for Count of that line to reach 2. The held variable joins late and next in the test's declarations.

The done list there already holds three entries, {late,0,TimedOut}, {late,2,Complete} and {next,1,Complete}. Spelling out the whole list again would repeat them, so I check that the last entry is {held,0,CutShort} and that the size is 5. The size covers the TimedOut entry the held write produces first, without repeating it. The screen should now read just "<CE-995>", since this test probably had no mark before the stop. After releasing the hold, Received must be {1,2,3}, which shows the cut-short byte 25 never reached the line.

In the purge test I remove the whole block, including its local DiagnosticsCapture. The later screen expectations each lose one <CE-995>, becoming "<CE-995><CE-5><CE-24>" and then "<CE-995><CE-5><CE-24><CE-6><CE-5>". The hang-up and ENXIO parts otherwise stay as they are. The block's final Received check of {3} goes with it, since the earlier Settled() check already asserts the same bytes.

What the moved test must pin down is the behaviour itself. A write whose deadline has lapsed while the driver still holds it is reported as timed out. Stopping the writer then reports it as cut short with zero bytes and shows the 995 mark. None of its bytes reach the port afterwards. The purge test should be left asserting only purge and device-failure marks.